Today a page that was not loaded from the application's own assets can still call the shell's own commands, and an unknown name from it gets the ordinary "not found" answer. Any call from such a page, whatever its name, should be refused with the same wording used for refused operations. The URL-opening command should also hand the system only one external link.

Right now `route_call` sends a shell command straight to `invoke_handler` whenever `is_shell_command` matches, without looking at `call.from_app_assets`. Only window-shell and plugin operations meet that flag, inside `PermissionSet::check_operation`. A name nobody knows falls through to false, and the window shell answers "Command {name} not found". So a foreign page reaches the dispatcher and also learns which names exist. I want the check first in `route_call`: reject and return true before any lookup. I take the refusal wording out of `check_operation` into a static `PermissionSet::foreign_page_refusal`, so both paths give the same text. Putting the check in each handler would leave gaps, and the flag is already on every `CommandCall`. The GTK channel fills that flag from a prefix match on an app origin; I am switching it to `is_app_page` and dropping `app_origin` from `connect_command_channel`, so its callers need updating.

In `open_url` I add `check_external_url` after `check_url`. As I read it, it keeps a URL to a single external link; I still need to confirm how it handles odd inputs. The header comments need rewording as well. Tests should pin a shell command and an unknown name from a foreign page: both are rejected with "… is not allowed for a page outside the application's own assets", and both return true.